Linux updates today can only be delivered as a bare program file. They should also install when the release is a ZIP archive. The program inside the archive must be recognised by what it is, not by its entry name, and nothing may be written from entry names. The updater therefore needs to tell a real program for this machine apart from other files. The test helpers that build fake Linux packages must produce headers realistic enough for those checks: correct class, type and processor. Tests also need packages built for a different processor.

The test helper that builds a Linux package, elf_program, currently writes just the four magic bytes 0x7F 'E' 'L' 'F' followed by some content. That was enough while the installer only looked at the magic. Once a ZIP archive can hold several files, the installer probably has to decide which entry is "the one binary this system needs", and the magic alone cannot decide that. It has to check the ELF class, the file type and e_machine against the running machine. A four-byte stub would fail those checks, or worse, would let the tests pass against a check that looks at nothing.

I could hand-craft an Elf64_Ehdr in the helper. But then I would have to pick the machine, endianness and type, and keep them in sync with whatever the build host is. Reading the first sizeof(Elf64_Ehdr) bytes of /proc/self/exe gives a header that by definition matches this machine. I add EXPECT_TRUE on the stream so a short read is visible instead of silently producing zeros. This does assume a 64-bit test host, since it reads a 64-bit header size.

For negative cases I want a variant with one field changed. e_ident[EI_CLASS] is a single byte. e_type and e_machine are two bytes in the host's byte order, so memcpy of a uint16_t is right there. I also want a foreign e_machine: read our own, then choose x86_64 if we are aarch64 and aarch64 otherwise.

Elsewhere, the existing replacement test compared the old image against the literal "\x7F" "ELFversion 0.1.1". It now has to compare against the bytes the fixture actually wrote. The new ZIP tests should pin down several things. The program is found beside other files, under any name, and under a path that leaves the folder. Nothing is written outside the app folder. Permissions stay 0755.